The benchmark shows that a process's first overlay takes longer than its second, but it cannot say which part of preparing an overlay carries that extra time. Before drawing, the overlay makes a darkened copy of the still, creates the white cross cursor, creates the interface font and lists the monitors. I want the benchmark to time each of these calls separately, for both the first and the second overlay of fresh processes, and to report them as rows in the joint table. That way the one-time cost can be pinned to a single call, or ruled out for all of them.

Today the stage rows come from fresh child processes. `FirstOverlaySamples` starts `kFirstOverlayProcesses` copies of the program with `--first-overlay` or `--first-overlay-warm`. Each child appends two lines of `kStages` numbers, its first and second overlay, to a file in the results folder. The parent reads the numbers back column by column and puts even lines into `first` and odd lines into `second`. The warm variant and the `GLIBC_TUNABLES` variant narrow down whether first-touch memory or a cold screen copy explains the gap. What none of them does is break apart the preparation calls that come before painting.

What I want to find out is whether the first overlay pays a one-time cost inside `CreateDimmedBitmap`, `CreateWhiteCrossCursor`, `CreateInterfaceFont` or monitor enumeration. A cursor or font created for the first time in a process under Wine could plausibly be slow, but that is a guess until it is measured. So I need a new child mode that captures the virtual screen once and then runs the same four calls twice. It takes a time mark around each call, writes the four differences as one line, and frees everything between rounds, so the second round does the same work again. It gets the screen DC inside each round so that getting it counts in neither step. Monitor enumeration goes through a small callback that only counts monitors, because only the cost of the call matters. The font takes its DPI from `GetDpiForSystem` and a size of 12. I should check that `text/font.h` declares `CreateInterfaceFont` with that signature. I should also check what `CreateWhiteCrossCursor` returns on failure, since the cleanup checks the cursor for null before `DestroyCursor`.

The obvious route would be to copy `FirstOverlaySamples` into a second launcher and reader. Most of it would be duplicated: the command line, process creation, waiting, and the parser that reads columns from the same two-lines-per-process file. Instead I generalise it into `ChildSamples`, which takes the mode string and the column count. The mode goes straight into the command line, which removes the ternary on `warm`. The fixed array of `kStages` becomes a `std::vector<double>` of `count`, and the stop condition compares `read` against `count`. The file name becomes neutral, `child-samples.txt`, because it now serves every mode, and it is still deleted before each batch so the runs don't mix. The three existing calls in `StageRows` change to pass their mode and `kStages`, so their behaviour stays as it was.

There are edge cases to handle. If capture fails, or the output file cannot be opened, the child returns 1 and writes nothing. If it is the file that fails, it releases the still first. In either case the parent just sees fewer lines. The reader stops at the first incomplete line, so a child that dies after writing its first round leaves an odd line count. The parity pairing then stays correct only as long as no later child writes lines after it. That behaviour is the same as before. `wmain` needs a branch for `--first-prepare` that calls the child and then stops GDI+ like the other child modes. The header comment in the usage text gets a line for the new mode.

The new rows go after the existing stage rows. For each step there is a "first of a process" row and a "second" row, named from `kPrepareStepNames`, whose size must agree with `kPrepareSteps`, which is 4.

For testing, I would run the benchmark and confirm a few things. The table should have eight new rows with plausible, non-zero sample counts. The existing overlay rows should be unchanged in count and shape. `child-samples.txt` should hold two lines per process with exactly four numbers each in the new mode.